Calls that change a document or folder only check that the user can view it. They go through even when another user holds a lock or a check-out, and they always answer with the generic no-permission text. The wanted outcome: such changes are refused with a message saying the document or folder is locked by another user. Calls that name a table, such as Get_Next_ID, should also be limited to the tables the administration windows actually use.

Today `SessionManager::allowed` calls `canView` for LoggedIn and Acting policies. `canView` looks up only the document's folder and tests visibility. It returns a bool, so every refusal carries `noPermissionText()`, and it knows nothing about the Locked, Status_id or User_id columns of Doc_Store. I am replacing it with a `refusal` that returns an empty string when the call is allowed, or the text to refuse with. A per-subject check reads Folder_id, Locked, Status_id and User_id in one query. Read access checks only visibility. Any other access is refused while Locked is set and User_id is someone else. Change access is also refused while a check-out (Status_id 1) belongs to someone else. Adding into a folder skips the folder view check.

Flag and table checks move into `allowed`, and `tableAllowed` strips brackets and compares names case-insensitively. Edge cases:
- A missing document or folder is left to the method, so it keeps its own "not there" answer.
- A lock held by the caller does not block the caller.

Callers such as `sendCopy`, `DocAddNew` and `DocCheckIn` need to declare viewing, changing or addingInto. Tests should cover:
- a lock or check-out held by another user;
- the same held by the caller;
- a preview while another user holds the lock;
- a bracketed table name.